The main window (TForm1), and the control panel window (TForm9) in some fixtures, are now built from an explicit state object rather than default-constructed. The tests that make these windows no longer build. Every test that creates a main window, on the stack, in a fixture member or with new, needs to pass a test-side state so the suite compiles and runs again.

Right now the options dialog tests each make a bare `TForm1 form;`, in the modal-menu test, the launch-items rebuild test and the exclude-folder test. The main window's constructor now expects state passed in, so these lines stop compiling. The same thing happens in the about box, wallpaper, thumbnail, close-save, start, favourites and hostile-picture tests and in the main window fixture, where `new TForm9` has the same problem. The tidy fix is one shared helper in the test support folder that yields a suitable state, called `TestState()`. Each file includes it and constructs with it. I don't want each file assembling its own state by hand. That would copy setup in many places and let the tests drift apart from each other.

For a member initialiser, `TForm1 form(TestState())` is not allowed inside a class body, so fixtures such as AssembledShow and StartedWindow need brace form there. Local variables can keep parentheses. The tests already set globals like `Settings` and `SelectedFolder` before and after construction, and that should keep working. I still need to check whether the state the helper gives interacts with those globals. I am not adding new assertions. The existing tests, such as the dialog shown modally and ExcludeFolder being disabled at "/", should pass unchanged, and that shows the state needs no extra setup.